Uninstalling Halden is not dependable on several setups. It cannot tell that its folder was deleted and made again on a disk that records no birth times. It may refuse a folder on an overlay, whose copy-up changes those times, and it is untested where a sandbox refuses openat2. Races with other programs, a read-only disk, a dead FUSE mount and another user's sticky Applications folder either lack plain messages or lack tests. Uninstall should finish or refuse cleanly in each case, with a message the user can act on, and the tests should cover every case.

Today the removal decides that the folder is still the planned one by comparing device, inode, mount and, where the file system reports it, birth time. That has two holes. On a disk without birth times, such as ext4 made with 128-byte inodes, a folder deleted and made again can get the freed inode back, and device, inode and mount alone then match. On an overlay, deleting inside a folder of the lower layer copies it up, which changes its birth time, so a legitimate removal looks like a swap. Comparing more metadata does not close either hole. I plan to drop the birth time and keep the planned folder open with O_PATH for as long as the plan lives. A held inode cannot be freed, so its number cannot go to a new folder on any file system.

Most of the work is in the platform code and the uninstall texts. Two outcomes are added: moved, when the folder was taken elsewhere while its contents were being deleted, and readOnly, for a disk mounted read-only. sentenceFor needs matching cases. For moved it falls back to the changed sentence when no new location is known. This test file has to pin those outcomes down, along with the older ones that are now reached by a different route.

The harness needs three things first. Some rows depend on the kernel or the container, namely overlayfs, loop devices and /dev/fuse. Their setup prints "[skip: reason]", and the test turns that into QSKIP so a missing feature does not count as a failure. Rows also need small helper programs, so HELPERS is passed in from HALDEN_TEST_HELPERS. The no-openat2 helper runs a command with openat2 filtered out, and dead-fuse mounts a server that never answers. The row scripts also use RUN_WITH, RACING, RACE_BEFORE, RACE_COMMAND, AFTER and UNSEEN. The shell side of the harness still needs a look to confirm that it honours each of these and where RACING comes from.

The snapshot check also has to change. Until now, entries under Applications/installDirName could go missing only when the result ended in "gone". A race that stops partway has already deleted part of the tree. Its answer is a sentence naming an item in “ ” quotes. I count a result as having removed some files when it ends in "gone", or when it contains that quote mark and does not contain UninstallTexts::noFilesRemoved. That is why the uninstall texts header is included. Losses anywhere outside the install folder are still reported as "was lost".

For the new rows, I keep the existing "folder made again at its path" case. Next to it I run the same steps on a loop-mounted ext4 with 128-byte inodes, which has no birth times. Both must answer "unsupported there". The overlay row and the openat2 row must both end "gone". The racing rows act just before "a/b/race" is deleted. In one, "a" is moved out and a file is saved into it. The answer must name “a” as changed, and AFTER must show that "saved" survived. In another, the whole folder is renamed and an empty one is made in its place. The answer must be the moved sentence with "~/renamed", and both folders must be left empty. A bind mount made midway over "a" or over "a/b" must be reported as mounted inside, and nothing may be deleted through it. A FUSE mount whose server never answers must get the same answer, not a hang.

The last rows cover a read-only bind mount of Applications, which must give the new read-only message with a retry, and a sticky Applications folder owned by another user, run as nobody, which must give the no-permission message naming “~/Applications”. Together these rows fix the behaviour of every new outcome and every edge case.